In a master–detail listing, the detail pipeline fetches its rows from the source as soon as a master row selects its range. It does this even when a pass only counts pages and never reads those rows. Every link key is also read back from the source just to compare it. The fetching should wait until a detail row is actually read, and numeric link keys should not need reading back at all. This would cut needless database statements on large listings.

Today `selectRange` calls `prefetchAhead(at)` right away whenever the master position falls outside [`prefetchedFrom`, `prefetchedTo`). That fetch happens even if the pass only counts pages and reads nothing. The link index stores `qHash(runKey)` for each run, so every candidate run has to have its key read back from its first row and compared. My plan is to defer the prefetch. `selectRange` will only record the wanted master position in a `fetchFrom` member. Every read of a source row will go through a single `sourceValue` helper, which runs the pending prefetch once and clears `fetchFrom` before reading. `valueAt` has to use this helper too. Because reads are const, `prefetchAhead` must become const and the prefetch bookkeeping members must become mutable. `buildLinkIndex` has to reset `fetchFrom` along with the other two.

For the hashing, a key that is a whole number in its plainest form maps to an odd value built from that number. Any other key maps to an even value, so an odd hash alone identifies the key, and only non-numeric keys are read back. The comment on `LinkRun` needs to say this. Edge cases: numbers outside the bound or in a non-plain form, such as a leading zero, must fall to the even hash, and a null key still links to nothing. Tests should pin down three things: that counting pages issues no detail fetch, that the first read triggers exactly one prefetch, and that numeric and string keys with colliding hashes still match correctly.